The scheduled sender hands the gap before its next probe deadline to the metrics endpoint and the name lookups. It decides whether that gap is big enough only by a fixed slack, not by how long the work really takes. One poll, or one slice of a metrics page, can run past the deadline and make probes late, and lateness is exactly what the tool measures. The endpoint is also polled on every gap, even when nothing is waiting. Side work should start only when it will finish before the deadline, judged by how long such work has recently taken.

Today `sender_watch_work` first asks `time_left(until)`, which only checks that `sender_watch_slack` remains before `until`. It then polls the endpoint unconditionally. If a page is wanted, it renders in a loop, `sender_watch_slice_series` series per pass, for as long as `time_left` holds. So a gap that is just over the slack is treated like a long one. A poll that takes longer than the slack, or a whole slice of series, runs into the next send. Nothing in the check knows what a poll or a series actually costs on this machine. `refresh_series` also runs again on every pass, and the poll happens even when the endpoint has nothing readable and no timer of its own due.

I want each piece of side work gated on its own measured cost. There will be one `work_cost` for a poll and one for a series. `work_cost_fits(cost, now, until)` answers whether the piece fits in the gap, and `work_cost_took` records what it actually took. Before anything is measured, `sender_watch_poll_guess` and `sender_watch_series_guess` seed the costs, and I start both in `sender_watch_open`. Rendering drops to one series per `sender_metrics_write_some` call, still capped at `sender_watch_slice_series` per gap. That way the worst overrun is one series' cost, not a slice's. I could simply keep the slack and enlarge it, but any fixed number is wrong on some machine and wastes short gaps on all of them.

Polling becomes due-driven. `sender_watch_sets` loses its `const` and stores the endpoint's own wait in `poll_by`, even while a page is half written. It still returns `now` in that case. A new `sender_watch_ready` lets the sender say the endpoint's sockets came up readable. I still need to check where the sender calls it. A poll is due when the endpoint is ready, when `poll_by` has passed, or when `sender_watch_poll_every` has elapsed since the last poll. After a poll I push `poll_by` forward by `sender_watch_poll_every`, so only the next wait or the clock makes it due again. I also set `poll_by` to the open time, so the first gap polls. For the sender's scheduling I add `sender_watch_fits`, which uses the series cost while rendering and the poll cost otherwise.

There are a few edge cases. A page still owed to a slow reader, where the writer has capacity 0, used to return early. Now it just leaves rendering off, and the call still counts as work because it polled. The return value now means "did something", so a gap where nothing fitted returns false. The caller should not treat that as the endpoint being off. `refresh_series` runs once per call, at the start of rendering. Finishing a page serves it and clears rendering, which ends the loop.

The sender side changes alongside this. `slack_work` becomes `side_work(e, wake)`, with `until` set `side_work_spare` before the wake. The name lookups get their own `lookup_cost`, seeded with `lookup_guess`, because the first start also starts the resolver's thread. The file's header comment should describe the new order.

A test should pin down three things. With a short gap, no poll or series is attempted. A long render proceeds one series at a time across gaps without sends going late. A due poll still happens with no traffic, through `sender_watch_poll_every`. The Prometheus test that scrapes a running sender should keep passing with the endpoint served this way.